Conjoining a list of BDD constraints happens in two places with two different orders. One takes the terms from last to first. The other sorts them by the level of each term's top variable, deepest first, which keeps intermediate products from growing far past the result. Both callers should share the bottom-up behaviour through one helper in the BDD helpers.

Today macroFixedPoints builds its own index order. It sorts the loop constraints stably by the level of each one's top variable, deepest first, and treats a constant as sitting below every variable by using Cudd_ReadSize. Then it ANDs the constraints into a product that starts at one. Another file has a local conjoinBottomUp in an anonymous namespace, but that one only walks the terms in reverse list order. It ignores the variable order, so its product can blow up on large random blocks. I want one public conjoinBottomUp(mgr, bddArray) in the helpers, declared in the header. Its body is the level-sorted version, written with std::iota, so macroFixedPoints can call it directly. The old reverse-order helper then goes, and its call sites probably pick up the new one.

Keeping the sort stable makes the result deterministic when several terms share a top level. An empty array must still give the constant one. A test should check that the result equals the plain conjunction for terms given in shuffled orders, constants included, and that an empty input yields one.